When an UpdateKey is set, the utility checks the publisher's signature on a setup or update by file name. The bytes it then starts, copies or unpacks may therefore differ from the ones it checked. It also accepts a correctly signed package that is older than one the service already took. Both should be refused as a failed step.

Today RefuseUnsignedSetup hands SetupSignatureProblem the setup.exe path, and RefuseUnsignedUpdate hands UpdateSignatureProblem the path under the updates folder. In RunSetupIfNew the check runs first. PrepareProgram then asks the programs to end, and only after that does StartProgram start setup.exe by name again. Anything that changes what that name points to in between goes unnoticed. I'll open the file once as a regular file and pass the descriptor into both Refuse functions, which will digest that descriptor with DigestDescriptor. The same descriptor then goes to StartProgram. Hashing the path twice would not close the gap, because the name can still change afterwards. The caller of RefuseUnsignedUpdate also has to open the update file once and use that descriptor for its copy or unpack; I still need to find that caller.

When the signature passes, I'll also parse the signed order and compare it with what the service took before. That record is probably kept by the accepted-orders code. An older order is refused as a failed step. A signature that cannot be parsed adds no rollback problem of its own. Tests should cover two things: a file swapped after the check still starts the checked bytes, and an older signed setup or update fails with the usual log line, report and status.